The SMART pass benchmark gives one bare median for the pass and the floor. Its skdump peer is timed separately, after all the other measuring is done, and only on the built-in machine. Its cost is then scaled up for the 64-disk machine. Because the machine is shared, a noisy stretch can skew the peer figure in a way the other figures never see, and a reader cannot tell how steady any figure was. I want the peer measured under the same conditions as the pass and the floor, on both machines. Each figure should be reported with its spread, so the ratios can be trusted.

Right now `measure` runs kRounds rounds, with the pass and then the floor in each, and both are timed on the thread CPU clock. It keeps two vectors and collapses each into a local `median` before returning. `Figures` carries only those two doubles. The peer is a separate function, `peer`. It writes an skdump blob from the built-in machine's WGS3M4TQ entry and runs `skdump --load` peerRuns times back to back in wall time. It returns the seconds per run scaled by the ATA disk count, or 0 if a run fails. `main` then divides by that 0 in the pass / peer column. For the 64-disk machine the peer figure is not measured at all. It is `peerSmall / small.ataDisks * big.ataDisks`, a guess made from a different moment in time.

The cause is the timing. The peer runs in its own block, so any load from other processes during that block moves only the peer. The alternating rounds exist to stop exactly that. So I'll bring the peer into the rounds. Each round runs the pass, the floor and the peer, and the order rotates with `(round + k) % 3`, so no one of them always comes first after a quiet or busy moment. The peer keeps wall time, because the work happens in a child process that this thread's CPU clock cannot see. I'll say that in the header comment.

To keep the rounds cheap, I'll split the old function. The blob is written once in `main` with `writePeerBlob` and removed after both `measure` calls. `peerRun` does a single timed `system` call and returns a negative number on failure. Inside `measure`, `timePeer` runs `peerPerRound = max(1, peerRuns / kRounds)` runs and scales the average by `f.ataDisks`, so the 64-disk figure now comes from that machine's own ATA count. The pass loop and the floor loop become lambdas, `timePasses` and `timeFloor`, with no change to their contents except that they push into `f.pass` and `f.floor`.

For failures, a `peerWorks` flag stops further skdump calls once one fails. At the end, `measure` prints "skdump failed" once and clears `f.peer`, and `main` leaves out the peer line when the vector is empty. That replaces the old divide-by-zero. The per-round total can include the -1 from a failed run, but that total is thrown away, because nothing is pushed unless the peer still works.

`Figures` now holds the vectors themselves, so the reporting can show the lowest and highest next to the median. I'll move `median`, plus a `ratio` of medians and a `spreadText` formatter, into a shared `BenchStatistics.h` under `kvn::bench`. Other benches probably want the same thing. I still need to check that the header exists or create it, and that `ratio` takes the median of each side rather than pairing the rounds. The output gains a line saying "Median (lowest..highest) of %d alternating rounds". The per-disk ratio is computed from medians and labelled that way.

A check should cover a few things. Both machines print a measured peer line. Removing skdump from PATH gives one "skdump failed" message per machine and no peer line, with no inf or nan in the output. The blob file is gone afterwards. Every spread should hold kRounds values, because each lambda pushes once per round.